After the first "Continue" in the windows, each further press rolls new planets, but nothing can bring back, say, the third press of a given seed. It cannot be redone from the command line, and it probably depends on what was ticked at earlier presses. I want any later press to follow only from the seed, which press it is, and the boxes ticked now, and orrinth-gen should make it with `--continue N`.

Right now `generatesystem` resets the session, seeds the dice from `request.seed` inside `restart`, and calls `generateplanets` once. So orrinth-gen only ever reaches the first press. In the windows, a later press probably keeps drawing from the same dice. The planets then depend on how many rolls the earlier presses used, and that depends on their ticks. I could replay every earlier press, but that needs the ticks of each one, which a user at the command line doesn't have. Instead, `continuegeneration(s, n)` should restart the dice from the seed and the press count, so press n is a pure function of seed, n and the current flags. `restart` then stops touching the dice, `seedgeneration` sets them, and `generatesystem` passes `request.again` through. The system-type window also needs to track its own count.

The session test should drive presses from a `Dice::clock()` session, so the seed, not the clock, decides the result. It checks that press 2 with Dark ticked gives the same text whether there were no earlier presses, mixed ticks or empty and all-ticked flags. It also checks that `origin->again` records n. Press 1 must differ from press 2 for most of 40 seeds, more than 20, because some systems have no planets to change. On the command line I also need to reject `--continue -1`, list the option in help, and put "continue" in the JSON only when it is given.